The C++ sources are not formatted to one consistent style. Some access specifiers sit flush left, trivial functions and switch cases are packed onto single lines, and some statements and SQL strings run well past any sensible width. Running the formatter over any file therefore produces unrelated whitespace churn, and that noise buries real edits in review. I want every source file, including the store, the command-line tool, the pasteboard backend, the JSON writer and the tests, brought into one agreed layout. Nothing about behaviour should change.

Across the sources the code is laid out by hand, so each file follows its own habits. In the store file, `Statement` puts `public:` and `private:` at column zero. One-line helpers like `exec`, `Store::localWriteGeneration`, `bumpChangeCount`, `changeCount`, `setChangeCount` and `setItemsNull` have their whole body on the signature line. The upsert in `setBoardValue` and the SELECT in `readReps` are single lines that are too long, as is the `decodeRep` call with its `push_back`. Other files show the same pattern. The JSON writer packs many a `case` label, assignment and `break` or `return` onto one line. The tool's `usage()` and the backend's `generalPasteboard()` are one-liners. Several test expressions run long.

The root cause is that no single style is enforced. The fix is to settle the rules once and reformat everything mechanically, so future diffs carry only real edits. The rules I am applying are these. Access specifiers get a two-space indent. A function body outside a class definition always goes on its own line, even when it is a single return. Case labels get their own line, with the body indented below. Any line over the width limit is wrapped at the formatter's preferred break points.

I considered reformatting only the files I touch next. That leaves the codebase mixed for a long time and spreads the churn across unrelated work, so one pass over all files is cleaner. Every file I reformat is whitespace-only by construction: no token is added, removed or reordered.

There are a few spots to check because wrapping could change meaning if done carelessly.

- **SQL strings.** The long SQL literals must stay single literals. Only the break before the literal moves, so the text handed to `sqlite3_prepare_v2` is identical.
- **The `decodeRep` conditional.** It becomes an `if` whose body is on the next line without braces. It is still one statement, so control flow is unchanged.
- **The backend's `clearContents`.** It gets the same treatment for `store_->write`, and still returns `changeCount()` afterwards either way.
- **The JSON writer's switch.** Each case still ends in `break` or `return`, so nothing new falls through. The `binary` and `discarded` labels deliberately share one `return false`, and they still do.
- **The test's embedded-NUL path.** The long expression splits only after the `=` in the declaration, and the literal concatenation in `EXPECT_EQ` keeps its exact pieces.

Beyond these sources, I probably want the formatter configuration committed next to the code, so that editors and any CI check produce exactly this layout. Otherwise the next save could undo it. Whether a format check should run in the build still needs a look. If it does, it should cover every C++ file, tests included.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, in particular the store round-trips and the clipforge cases comparing exact JSON output, since those are what a bad wrap in a string would break. A useful guard is a format check that fails when any file differs from the formatter's output. That keeps this pass from rotting.